Listening on a host name instead of a dotted address stalls the caller: the name is looked up on the caller's own thread, so a slow or unreachable name server freezes the whole message loop. Connect already avoids this. Listen should return at once for a host name, start listening once the address is known, and report a failed lookup through the normal socket error path. Closing the socket before the lookup finishes should simply cancel it.

Today Listen calls ResolveForConnect(true). The flag probably allows a blocking lookup, which for a host name ends in something like WSocketResolveHost, documented as blocking. Connect already has a non-blocking path: ResolveForConnect(false) leaves addrResolved_ unset for a name, StartHostLookup sends the name to the lookup threads, and ConnectLookupDone picks the work up again when kHostLookupDone arrives. The simplest fix is to reuse that path for Listen rather than build a separate one. I switch the call to false. If the address is still unresolved, I start a lookup tagged with a new message, kListenLookupDone, and return. A lookup that cannot start is reported through RaiseException, the same way a resolve failure already is. WndProc dispatches the new message to ListenLookupDone.

In ListenLookupDone, TakeHostLookup throws away stale or dropped answers, which is how Close cancels the lookup. If fd_ is already open, the socket has been set up some other way, so I do nothing. A lookup error sets lastError_ and goes to SocketError with "Listen (looking up ...)". On success I store the address in sin_, mark it resolved, and call Listen again, which now takes the ordinary path. The header comment should say that wsListening arrives late for a name. Tests can install a slow or scripted resolver through SetHostResolver. They should check that Listen returns before the answer arrives, that the state becomes wsListening afterwards, that a failing lookup reaches the error path, and that Close during the lookup leaves no listener behind.